Printing from the Data View page and from the trend search window is wired directly into the panel controls. Each panel builds its own print driver and engine, and the test hook that answers the printer list lives on the panel. The owning window should decide how print jobs run, so that the main window and the trend search window send prints to the printer the user picks. Tests should reach the print hook through the window, not through the panel controls.

Today DataViewPanelControls::print builds a PrintDriver from the dialogs. It calls the public preparePrint hook if one is set, wraps the job in a frmPrint engine and calls GoPrinter. DataViewControls exposes panelControls() only so tests can set that hook, and TrendSearchWindow does the same. Printing is a concern of the window that owns the page, yet it sits inside the panel. Both windows reach through to the panel's internals just to stub the printer list. I want the panel to hand each job to an abstract PrintJobRunner it is given. Each window then owns a concrete DriverPrintRunner built from its dialogs and passes it in.

The runner member has to be declared before m_controls in DataViewControls, because it is constructed from dialogs and then passed by reference into the panel's constructor. Members initialize in declaration order, so this ordering matters. The same applies in TrendSearchWindow. panelControls() goes away, and printRunner() replaces it. The trend search graph test then sets preparePrint on window.printRunner(). The DataViewPanelControls constructor gains the runner parameter and drops its PrintDriver and frmPrint includes. A test should pin down that a print from the page reaches the runner's preparePrint with the right job. When no printer is chosen, nothing should print.